A message body, and the body of each text part, is held as an ordinary string list, which costs one heap string per line. Large mail with many short or empty lines uses far more memory than its text. Bodies should be stored compactly but still read like any list of lines.

Today TNetMessage keeps FBody as a TStringList and hands it out through Body(). TNetText does the same. A received text part is copied out of its memory stream into a std::string and then split with SetText. A body of millions of short lines therefore costs a full string object for each line. I am replacing the member type with TNetLines in both classes. It probably keeps every line in one block with length bytes and some index marks, and it still behaves as a TStrings, so most callers need no change. The writers in the client read the body through a TStringList* and could take a const TStrings* instead, since they do not depend on the concrete type. The receive path can hand the stream's bytes straight to SetLines as a string_view, so the DecodedText copy goes away.

Other code that uses Body() as a TStringList, for example sorting or other list-specific calls, still needs a check. The tests should cover several cases:
- empty lines
- a line longer than 65535 bytes
- a line that contains an embedded LF
- Insert, Delete and SetStrings across mark boundaries, compared with a TStringList
- out-of-range access raising EStringListError
- CR LF, CR and LF splitting
- three million empty lines staying within a small ByteSize